The AppEvents test about a post that arrives after destruction proves nothing. It posts from another thread, destroys the object, runs the event loop once, and then calls SUCCEED(). It never checks that the queued notification actually ran, or that nothing was emitted on the freed object. The test should show both outcomes, so that it fails, and the sanitizer build stops, when the drop breaks.

Today the test creates AppEvents in a nested scope and posts kNotesChangedNotification from a worker thread. It then lets the object die, calls QCoreApplication::processEvents() once and declares success. Nothing confirms that the queued call reached the GUI thread while the object was gone. A single processEvents() may not even deliver it. The test also never checks later posts. I want something observable: a second AppEvents that observes the same NotificationCenter after the doomed one. The comment in the test relies on the center calling observers in registration order, so the witness's queued emit comes after the doomed one's. That ordering is assumed, not checked here, so I should probably confirm it in the center. Given that order, a QSignalSpy on the witness reaching one signal tells me the doomed object's queued call has already run. If that call emitted on freed memory, the sanitizer build would stop there.

I hold the doomed object in a unique_ptr so I can reset it after the post and before delivery. I wait with witnessed.wait(kPatienceMs) from support/Patience.hpp instead of a fixed processEvents count. I then post again after destruction and expect the count to reach exactly 2. This shows the observer was removed with the object and only the witness hears the late post. The change needs the <memory> and Patience includes.